In the ASM_MY_PROJECT constructor, the SLD sink and the SLD processor live only inside a small inner block. The partial-reconfiguration partitions are computed with that processor, but the constructor goes on working after the block closes. Any later step that reaches back through those partitions to the processor or the sink finds objects that are already destroyed. That is undefined behaviour and can corrupt a build quietly. Both objects should stay alive for everything the constructor does after the partitions are computed. The empty-blob handling and the partition results should stay exactly as they are.

Right now the constructor opens a bare scope. In it, it creates MY_SLD with this, gives it an empty blob through set_sld_blob(0, nullptr), and builds an ASM_SLD_PROCESSOR on the stack. Inside the same scope it fills m_pr_partitions by calling compute_partitions with a pointer to that processor, and fills m_error_detection_partitions by passing nullptr. The closing brace then destroys the processor and the sink. The partition objects outlive them as members. The constructor continues with the design hash from top_partition_settings() and more work after that. If the PR partitions keep the processor pointer and use it later in the constructor, which is probably the case, they read a dead stack object. The sink may be reached the same way through the processor.

The simplest fix is to drop the inner braces, so sld and sld_processor become ordinary locals that last until the constructor returns. Making them members would also work. It would spread a temporary SLD placeholder across the class, though, and the real SLD handling is expected to come separately. Moving the later constructor code into the block would work too, but it is more invasive and hides the ordering. I keep the declaration order: sink first, then processor. The processor is destroyed first, and the sink stays valid while the processor still exists. The comment will say why these locals must not be scoped tighter.

This keeps things correct only inside the constructor. I still need to check whether anything the partitions do after construction reaches the processor; this change does not cover that case. Chips without PR regions leave m_pr_partitions null and are unaffected. The error-detection path never receives the processor. A useful test builds a device with PR regions and runs it under a sanitizer or a memory checker. It should pin down that no use-after-scope is reported and that the partition results and design hash are unchanged.